Giving `--passphrase-file /dev/zero`, or any endless source without a line end, makes the CLI hang instead of refusing the passphrase. It should stop reading once the passphrase is too long and fail with the usual too-long message. A test should cover this.

Today readFirstLine reads 64-byte chunks and appends the part before any newline to the SecretBytes line. When append fails, it only sets tooLong and keeps looping, looking for a line end. A source like /dev/zero never gives one and never reaches end of file, so the loop never finishes. The simplest fix is to break out of the loop as soon as append fails. The answer is already known to be "too long", and `checked` presumably turns tooLong into the PassphraseTooLong error. I prefer this to capping the total bytes read separately, because the buffer's own refusal is already the limit. After the break the result stays EndOfFile rather than Found, which I expect is harmless once tooLong is set, though it is worth a look.

The test runs hide with `--passphrase-file /dev/zero`. It expects status 1 and the PassphraseTooLong message carrying kLongestPassphrase, and it pins down that the program returns at all.